The callback-poll test table and the CTL exchange test table are written with designated initializers and nested vectors of byte vectors and strings. Designated initializers are a C++20 feature, and these tests should build without it. The expectations are also hard to read and to fill in: byte rows full of zeros, lists of strings, and a hand-written loop that compares the start of every report. I want each case to fit on a few positional lines, with the handler calls and the reports the host wrote stated as short text. The checks must stay at least as strict as they are now.

Today each PollCase is built with `.name = ...` style initializers. Its defaults rely on that: `seen` is a `std::vector<std::string>`, `wire` is a `std::vector<Bytes>` of report prefixes, and `err` is a `std::string`. The test body takes `host_reports("r1")` and asserts that exactly `before + c.wire.size()` reports were written. It then slices each report down to the length of the expected prefix and compares bytes. The `record` handler pushes one "code:length:data" string per call into a global vector. The sibling exchange test has the same shape, with `Bytes` input, `Bounds` and vectors, so the two should change together.

The root need is the initializer syntax. Without designated initializers the table has to be positional, and positional aggregates full of nested braces of bytes would be unreadable. So I am flattening every expectation to a `const char*`. The handler log becomes one string, with calls joined by commas ("1:1:A,1:1:A"). The wire expectation becomes hex bytes, with reports separated by " | ", such as "8B 16 | 8B 18" for an ACK then a DONE, or "8B 1D FF FF FF FE ..." for the refusal. I order the fields so that the rarely set ones come last and keep their defaults: `host_value = 0` and `max_ms = 1000`. Most rows can then stop after `outcome`. The idle case still writes out everything up to `max_ms` to get its 60 ms bound.

I could keep the vectors and write positional braces. That would keep the zero padding noise and the per-report loop, though. I would rather add a shared helper in "link/wire.h", `wire_starts(reader, expected, before)`. It renders the reports written after index `before` in the same hex form, each cut to the length of the matching expected piece. Then one `EXPECT_EQ` against `c.wire` replaces the count assertion and the loop, and a failure prints both sides as readable text. The exchange test uses the same helper, so the "support/reader_fixture.h" include probably goes away in both files. I still need to check that `EmulatedReaders` and `host_reports` stay reachable from the remaining includes.

Some edge cases have to survive the move. An extra or missing report must still fail. So `wire_starts` has to render every report after `before`, and give the full report when no expected piece lines up with it, not just as many as the expectation lists. An empty expectation must come out as "" only when nothing was written. Joining the handler log with commas is unambiguous here, because none of the handler data in these cases contains a comma. A long payload still records just "7:65536:". The global `seen` is now a string, so whatever resets it between tests still needs a look to confirm it calls `clear()` and nothing vector-specific.

The outcome check also gets simpler. I compare `cbs.empty() ? "" : cbs[0].outcome` with `c.outcome` in one line and return if there are none. Otherwise I expect exactly one record and check its `host_value`. This keeps the earlier rule that a case with outcome "" must leave no callback record. In `PollAfterAnExchangeDispatchesWithoutReading`, the final check that the queue was emptied without the handler used to compare sizes. Now it compares the whole string with "1:1:A,1:1:A", which is just as strict: every call to `record` lengthens the string, as it used to grow the count.

What the tests should pin down does not change. The idle reader times out within its bound and waits at least 9 ms. The code-only callback gets an ACK then a DONE. A card number reaches the handler intact. A 70000-byte announcement is refused with CB_ERROR carrying -2 and "Not enough memory". 65536 bytes are accepted. Other headers and an unplug give their messages and results. All of this should hold while the suite builds without designated initializers.